The restart test proves that windows come back as they were left, but it does not cover the cataloguer's option dialogs: the HTML header, the text header and the HTML font dialog. A header title that was typed and then unticked should stay unticked in the next run. Its text box should stay disabled. Other boxes and the page-links choice should come back as confirmed. Font combinations typed into the history, including one typed twice, should each appear once. These dialogs feed every catalogue the user produces, so a quiet reset or duplicated history between runs is easy to miss and annoying.

The restart test already starts the program twice over one settings folder using the fixture's Start and Exit. Between runs it checks windows through Loaded<T>, TakeListSort and the combo history helper Entries. It ends each test by asserting that ui.shown is empty, so no message box slipped out. What it never opens are the cataloguer's option dialogs. Those are modal dialogs that the user confirms with OK. They are not windows registered with the start procedure, so the existing round trips do not cover them.

The risky case is the title on the header dialogs. A user types a title of their own and then unticks CheckTitle. When the dialog loads again, it probably fills TextTitle from the stored text. If that load also ticks the box whenever a non-empty title exists, the user's choice is lost. So the first run sets TextTitle, then unticks CheckTitle, in that order, and confirms with OK. The second run expects CheckTitle unticked and TextTitle disabled, because the enabled state should follow the box. I do the same with the text header dialog, whose title and column headings are unticked. Alongside the title I change CheckListCreationTime and ComboPageLinks on the HTML dialog. To show that untouched options are not reset or inverted, I also check CheckListCreationDate on the HTML dialog and CheckListProperties on the text dialog, each still ticked. That last expectation assumes both boxes start ticked by default, which I still need to confirm in the dialogs.

The font dialog's history is a separate concern. The existing test already checks that a combo typed into twice holds the entry once, but only for registered windows. DialogHTMLFont loads from a QLabel whose text is the font specification. I reset the label to kDefaultHeaderFont before each Load, so each confirmation starts from the same place. The installed fonts vary by machine, so I build the two combinations from ListFonts items 1 and 2 rather than naming fonts. First I assert that at least three items exist. The three confirmations type the first combination, then the second, then the first again. In the next run each combination must appear exactly once in ComboFontCombination's history. On failure the message joins the whole history, so a duplicate is easy to read.

I could check the settings store directly after Exit. That would only show that something was written, not that the dialogs read it back correctly after a real start. Going through Start, Exit and Start again keeps this test in line with the others in the file. It also catches load-side mistakes such as the re-ticking of the title. In the second run every dialog is closed with Cancel, so nothing is rewritten while being inspected.

The window protocol header now lives under foundation instead of shell, so this file's include has to change to match, as other tests' includes do. I also need the includes for the two header dialogs, the font dialog, QLabel and QListWidget.

The last assertion after both runs stays the same: ui.shown must be empty. Confirming the dialogs must not produce a warning, and loading them in the second run must not complain about stored values either.